The game's sound is built straight into the program, so on an install where the sound part is missing or broken the game cannot go on without it. The sound should be a separate module that the game looks for when it first needs sound: beside the program or wherever the package installs it, using the first folder that has it. If no folder has it, the game should keep running silently: music stays unopened, its position stays at zero and effects do not play. Also, a tune that was stopped must stay stopped when music is switched off and on again.

Right now QtGameHost::sound() builds a QtSound directly from the sound folder (soundDir_, or AppDir() when none is set). The host keeps a std::unique_ptr<QtSound> and its header includes QtSound.h, so the game depends on the concrete sound class. I want the host to hold only the SoundChannels interface and to get it from a loader that takes the sound folder and a list of module folders. The loader tries the folders in order and, if none holds the module, hands back quiet channels that accept every call and do nothing. This keeps the silent case inside the loader. Otherwise every caller of sound() would need a null check, and MusicFile() already copes with sound_ being null only for the "not created yet" case.

The module folders need a default and an override. When none are set, the host asks soundModuleDirs(QCoreApplication::applicationDirPath()) for the usual places. Tests and the simulation driver can't rely on that, because their executable probably doesn't sit beside the built module. So both get a setter on the host, and I point them at MIBBET_OUT_DIR: the WindowsWithSound fixture and the simulation's main need that one call. Settings still apply after creation as before, with setEffectsOn and setMusicOn pushed onto whatever the loader returns.

The new test should pin the search order and the fallback. With only an empty temporary folder, starting music and playing an effect must leave music not open, position 0, and the effect not playing. With the empty folder first and the out folder second, the module must be found: music opens and its file is the native-separated bgm/bgm5.mp3 under the out folder. In the existing channel test I also add the off-then-on check after stopMusic. The music channel's internals are changing too, so a stopped tune must not be resumed by unmuting.